The property page class in our wizard framework is meant to be toolkit-neutral, yet its public interface still hands out raw Qt widgets when asked for a control by id, optionally cast to a concrete Qt type. That ties every caller, the wizard tests above all, to Qt through the neutral page type. We want the page interface to speak only in ids, text and neutral handles. Code that really needs the underlying Qt control should get it through the Qt-specific layer, the same way pictures and windows are already unwrapped there. Test behaviour must stay the same.

Today the wizard tests reach controls by calling GetDlgItem(id) and GetDlgItemAs<T>(id) straight on a framework::PropertyPage. They get back a QWidget* or a cast pointer such as QLabel*, QLineEdit* or QAbstractButton*, and then check focus, fonts, palettes, pixmaps and enabled state. So the neutral page type has Qt in its signatures. Elsewhere the framework already keeps that boundary. The header picture is turned into a QPixmap with framework::qt::PixmapOf, and the page window becomes a QWidget with framework::qt::Widget. Control lookup is the odd one out.

The fix follows that existing pattern. I will add a small Qt-side header, next to qt/picture.h and qt/native.h, with free functions that take a page by const reference plus an id. One returns the QWidget, and a template returns the control cast to a requested Qt type. Every test that now calls the member functions switches to these helpers. I could keep the members and mark them deprecated, or return an opaque handle from the page and unwrap it with Widget(). The first leaves the leak in place. The second doubles the ceremony at every call site for no gain, because these callers want Qt widgets anyway. A free function in the qt namespace keeps call sites short, and Qt stays out of anything that includes only the neutral page header. The text-level members GetDlgItemText, SetDlgItemText and GotoDlgCtrl keep working as they do now, since they carry no Qt types.

The semantics have to match exactly, because the tests depend on them. An unknown id must give nullptr, and PropertyPageTest checks that for id 999. A control of the wrong type must give nullptr from the cast form, so the ASSERT_NE guards in Click and Type keep their meaning. The ids-in-template-order test compares each lookup with the widget that was built, so the helper has to find the very same object the page tagged and must not make a new one. The helpers must take a const page, because the static Click and Type helpers in the wizard driver get a const PropertyPage&. Callers that hold a page pointer, such as GetWelcomePage() or GetCompletionPage(), now dereference it. That is harmless since those pages exist, but it means passing *page everywhere.

The call sites are spread across the sheet tests, the property sheet and page framework tests, the wizard driver's helpers (Click, MouseClick, Type, Enabled, HasFocus and the list-row selection step), the keyboard test and the completion page test. Each file that names the helper should include the new header. Some files may already pick it up through the driver header, which I should check rather than assume. Any non-test code that still calls the member lookups probably needs the same move, and I need to search the project for that before I drop or hide the members from the page class.

Some lines get longer, for example the nested font comparisons and the dynamic_cast to CHyperLink. Those I simply rewrap. None of the assertions change.

The existing tests are the right check here. The focus-chain and first-tab-stop tests, the header band and panel styling checks, the shared picture cache key comparison and the null lookup for an unknown id together show that the helper returns the same widgets as before. They should pass unchanged. It is also worth checking that the neutral property page header builds without pulling in any Qt widget headers.